The reader turns away every LAZ file. When a LAS header marks its point records as compressed, it stops with "the points are compressed (LAZ); decompress the file to LAS first". Most survey data is delivered as LAZ, so users must convert each file with an outside tool before loading it. That costs time and disk space. The reader should load compressed files directly and give the same points, class filtering, skip counts and coordinate checks as for the matching uncompressed file. A file that is marked compressed but cannot be decoded should still fail with a clear message naming the file.

Right now `ParseHeader` reads byte 104 as the point format. If either of the two high bits (0xC0) is set, it fails at once. Those bits are how LAZ marks compressed records, so no compressed file gets past the header. `LasHeader` is a private struct in this file. It holds the version, header size, format, point offset, record length, point count, and scale and offset. `ReadLasPoints` then checks that the file is big enough for `pointCount` records of `recordLength` bytes. It reads the records in blocks and takes the class from byte 15 (low five bits) or byte 16. It applies scale and offset inline.

The decoding itself is a large piece of work: the compression record, the chunk table and the arithmetic-coded item streams. I'll put it in its own reader and keep this file as the dispatcher. That reader needs the parsed header, so `LasHeader` moves into the shared `laz_reader.h`. It gains a `compressed` flag and `recordCount`, the number of variable-length records read from offset 100. The LAZ side walks those records from `headerSize` to find the compression record. The class rule and the scale-and-offset arithmetic also become methods on the header, `ClassCode` and `Position`. Then both paths agree on class codes and coordinates, with no second copy that could drift. In this file the per-record code reduces to picking `classByte` (16 for format 6 and up, 15 otherwise) and calling those helpers. I need to check that `ClassCode` still masks to the low five bits for the older formats, since that mask used to be written out here.

In `ParseHeader`, the format has to be masked with 0x3F before anything uses it. The `format > 10` test and the `kMinimumRecordLength[format]` lookup then see the real format, not a value of 64 or more, which would fail the `format > 10` test. The record-length check still applies to compressed files, because the decoder produces records of that layout.

In `ReadLasPoints`, the branch to `ReadLazPoints` must come before the size check. Compressed data is meant to be smaller than `pointCount` times `recordLength`, so that check would reject every valid LAZ file. The dispatch passes along the open file, the file size, filter, sink and counts, so skip counts and the error string behave the same way. Whether `CoordinateFault` is applied on the LAZ path still needs a look in the new reader. Users will expect the same "point N with the header's scale and offset" failure there.

Tests should decode a small LAZ file and check that it yields exactly the points of its LAS counterpart. They should cover a format below 6 and one at 6 or above, since both item families are supported. They should also check that a class filter gives the same kept and skipped counts on both. Further cases: a file flagged compressed with no compression record should fail with the "marked compressed, but the file has no compression record" message. A compression record shorter than its item list should fail cleanly rather than read past it. A plain LAS file must read as it did before, which confirms that masking the format bits changes nothing when they are clear.